When a save fails and its transaction rolls back, the context should keep its unsaved changes, and a later save should succeed once the conflict is gone. Today the retry fails again with the first error, so the user cannot recover without losing edits.

Context::statement hands back a cached SQLite::Statement, and before doing so it calls reset() on it. When a save's insert fails, for example because another connection already holds the record's Z_PK, that cached insert statement is left holding the error. On the next save, reset() throws that stale error again before anything is bound. So the retry fails even though the conflicting row has since been deleted. The simplest fix is to call tryReset() instead. It clears the statement without rethrowing the old result, so clearBindings and the new run go ahead. I would rather not evict the statement from statements_ on failure, because every failure path would then have to remember to do that.

The test should insert and title a Note, then plant a row with the same key through a second SQLite::Database so the save fails. It checks that hasChanges() is still true, removes the blocking row, and saves again. It expects success, no changes left, and the title readable from a fresh background context. Whether the rollback path itself keeps the pending changes probably still needs a look.